When the machine is busy and the audio thread is held up for a while, the mix and its recording lose that time: the clock jumps ahead, and the recording comes out shorter than the run. Moments found by counting back from the exit then land in the wrong place. The audio should catch up on short hold-ups and keep real time, and should still start afresh after a long stall such as a suspended machine.

In ClockOutput::run, each pass adds one block to `due`. If `now - due` is more than 200 ms, it sets `due = now` and sleeps until then. That is meant for a suspended machine, but it also fires when a busy machine stalls the thread for a fraction of a second or a couple of seconds. The blocks owed for that span are never rendered, so the recording drops the time whole. The loop already renders back to back while `due` lags behind, because `sleep_until` returns at once. So the fix is only to raise the threshold. I'll make it a named constant in the class, `kCatchUpLimit`, set to five seconds, with a note that the recording's ring holds longer than that. The reason is that a burst of catch-up blocks into the tap must fit in the ring and not be dropped, and I should still check the ring's actual size. Past the limit, the clock still resets instead of racing through minutes.

A test should pin this down from the outside. It freezes the whole program with SIGSTOP for two seconds, lets it go with SIGCONT, and then checks that the WAV's length from the first sound of the drums matches the time elapsed since the drop. The bounds need slack for the loop waiting for its first beat and for the exit taking a moment.